When the sound server goes away while the FFT is capturing, the analyser keeps showing the last captured window. Each frame re-analyses the same stale audio, so visualisations freeze on a phantom spectrum instead of going quiet. The stream now reopens the input by itself once a server is back. When that happens, the first analysis must not mix in samples from before the loss. Wanted: silence while input is lost, and a clean start when capture resumes. No action should be needed from the user.

Right now update() copies audioMiddle, the hand-over buffer the audio thread fills, into audioFront under soundMutex and runs the FFT on it. If blocks stop arriving, audioMiddle keeps its last contents, so every frame analyses that same window again. The stream now stops delivering on loss and later reopens on its own, with isRunning() going false and then true again. The analyser has to react to both edges. I'd rather detect the loss on the main thread than add a callback into the stream, because every public stream call is made from the control thread and the audio thread should stay lock-free.

So at the top of update() I compare stream.isRunning() with a remembered captureRunning, seeded after setup. On a running-to-stopped edge I zero audioMiddle under the lock. That only clears the hand-over buffer, though. audioRaw, the sliding window the audio thread assembles, still holds pre-loss samples and would leak into the first blocks after a resume. Only the audio thread owns audioRaw, so I raise an atomic windowRestart flag. audioReceived checks it cheaply with a relaxed load, exchanges it to false and zero-fills audioRaw before appending. The flag is set before audioMiddle is cleared, so a block that resumes in between still sees it. Allocation stays out of the audio thread, since std::fill only writes.

A stream that never started stays false, so no edge fires. A resume followed by a fresh loss simply triggers again. A test should check three things: after the stream stops, the bins go to silence within a frame or two; after a resume, the first window contains no pre-loss samples; and the audio path never blocks on this.